Several sources are out of step with the project's formatting rules. In this test file, includes are not sorted alphabetically and one statement runs past the line limit. Reformat these spots so the code passes the formatter check cleanly, with no change in behaviour.

In this test file, the local fixture header import_run_fixture.h comes before the project-path header import/import_progress.h. A sorting formatter puts import/import_progress.h first. Inside the Recorder sink's FacilityStarted override, the push_back into facilities builds its "number/count facility" string in one long expression that goes past the column limit. The other sources touched at the same time have the same overlong lines: a name table, timing expressions, a dataChanged emit and loops in the UI tests. That points to a formatter pass over the whole project, not a logic fix.

I only reorder the includes and wrap the push_back after the trailing +, lining up the continuation under the argument. The test's assertions and the Recorder's behaviour stay the same. Nothing new needs a test. The existing ImportRun tests and the formatter check passing are the check that nothing changed.